Several source files, this video clip reader among them, have lines that run past the narrower column width the project now wants. Long calls such as the scaler setup, the frame-duration check and the letterbox copy loop spill off the edge in side-by-side diffs and narrow editor panes, which makes review harder. The wanted outcome is that these files fit the new width and read consistently with the rest of the code base, with no change at all to what the code does.

Right now ClipReader works fine, but a handful of its lines are long: durationOf puts the pkt_duration test and its return on one line, convert passes all eleven arguments of sws_getCachedContext across two wide lines, and pictureFor declares left and top on one line and copies each scanline with a single long memcpy call. The same pattern appears elsewhere in the project, in the song sample counter, the file-info length fallback, the YUV conversion tests, the mask lookup, the string slice helper and the photo preview code. The cause is simply that these lines were written against a wider limit than the one now wanted.

I am wrapping rather than restructuring. The code itself might tempt me to pull out temporaries, for example naming the time base in durationOf or splitting the scaler arguments into source and target sizes, but that would mix behaviour-adjacent edits into what should be a purely cosmetic pass and make review noisier. So I only break lines at natural points: after the if condition, between arguments wherever the line fills up (even where that parts a pixel format from its width and height), and after the comma in the paired left/top declaration so both stay under one const int. The break placement probably should match what the project's formatter would produce, so a later format run does not churn it again.

Nothing else needs to change; no signatures, logic or constants move. The check is that everything still compiles and the existing tests, including the RGB to YUV comparison against ffmpeg, still pass unchanged, and that a formatting check against the new width reports these files clean.